Two processes can open the same sync database at once today. Nothing stops a second instance started on the same data folder from loading the tables and later writing its own picture of the sync state over the first one's, which quietly loses work. The store should refuse a second opener up front, before it reads or writes anything, and say plainly that the data folder is in use by another process. Opening should also route its folder and file work through the project's file-system layer, so tests can inject failures, and should report every failure under one consistent "failed to open sync db at …" context.

Right now `open_store` creates the parent folder directly with `std::filesystem::create_directories`. It then calls `open_connection`, which rejects a NUL byte or invalid UTF-8 in the path and opens the database with `kStoreOpenFlags` and `kBusyTimeoutMs`. After that it runs the WAL/synchronous/foreign-keys pragmas and migrates the schema. Nothing in this path excludes another process. SQLite's own locking and the busy timeout only serialise individual writes. They do not stop two engines from each holding a full in-memory state and saving it in turn, and that is the actual hazard.

I want an advisory lock file beside the database, the db path with ".lock" appended, and I want it taken before anything touches the tables. So the order becomes: validate the path, create the folders, acquire the lock, make sure the database files are private, and only then open the connection. Validation moves first so that a bad path fails before any folder is made. `base::FileLock::try_acquire` distinguishes an error (it could not even try) from an empty optional (someone else holds it). Only the second case gets the "data folder … is in use by another process" message. The first case gets the usual context. `folder_of` prints "." when the path has no parent, so the message never names an empty folder. The lock has to live as long as the store, so `SyncStore` takes it as an optional and keeps it in `Shared` next to the connection. Probably it is released when the last handle goes away. It is optional so that other constructions of `SyncStore` can pass none.

I prefer a separate lock file over leaning on SQLite's exclusive locking mode. Exclusive mode would change how WAL readers behave, and it would give an opaque "database is locked" error instead of a message that names the folder. It also could not guard the steps before the open, such as setting the file modes.

`open_store` now takes a `base::FileSystem&`, and that has to ripple outward. `SyncEngine::connect_with_store` gains the parameter, and the engine test fixture's `main_engine` defaults to the POSIX file system. Test helpers that inspect a database while an engine still holds it can no longer go through `open_store`, because they would hit the lock. They probably need a separate inspection helper that skips the lock. Every such call site still needs a look.

Tests should pin down several things. A second `open_store` on the same path fails with exactly the in-use message and leaves the first store working. Once the first store is dropped, a reopen succeeds. A failure injected into folder creation surfaces under the "failed to open sync db at …" context. A NUL or non-UTF-8 path fails before any folder is created.